vesk's argument reading keeps its own copy of CLI11's rules for finding the command word. Every option name must mean the same in every command, or it breaks. An option a command does not take comes back as a bare "unknown option" or a misplaced failure. A -h after a refused value reports the value instead of showing help, and an empty argument can hang the parser. I want options readable before or after the command, faults stated plainly (for example "--port is not an option of info (only of …)"), -h honoured, and empty words refused.

Today parseVeskArguments builds the app, then runs findCommand over the raw words before CLI11 sees them. findCommand uses OptionNames, a map of every option name across vesk and all its commands. OptionNames throws a logic_error if one name takes a value in one command and none in another. findCommand walks long options, bundled short options and "--" to guess which word is the command. forCli11 then moves that word to the front and reverses everything, because CLI11's vector parse reads from the end. The errors come afterwards from commandMissing, leftOver, requiredMissing and valueMissing. valueMissing guesses the option from the last word.

The trouble is that this is a second parser standing beside CLI11. It has to agree with CLI11 on "-qt 2732", "-t2732", negative numbers and "=" forms, and any drift produces the wrong command word. Shared options are declared again in each command, so a shared option given to a command that lacks it is just a leftover. The user gets "unknown option" with no hint that the option belongs to other commands. And CallForHelp is caught only if CLI11 gets that far, so a bad value anywhere hides the -h the user asked for.

My plan is to stop guessing. The shared options move into option groups on vesk itself, and each group knows which commands take it (takenBy) and can list them. declareVesk now also fills a CommandWord: the command CLI11 actually took, and how many leftover words came before it. Then I hand CLI11 the words in order as argv and read back what it did. leftOverFault looks first at the leftovers before the command: a non-option word there is an unknown command, and it gets the --simulate hint if it followed a bare --simulate. With no command it says no command was given. Otherwise it names an unknown option or a file too many. A group option given to a command that does not take it should surface as an ExcludesError, and notAnOptionOf turns that into the "is not an option of … (only of …)" sentence. I would rather do this than keep findCommand and patch it. Every fix there copies a CLI11 rule, and the group design lets CLI11 decide.

Some edge cases need handling before or around CLI11. CLI11 2.1 takes an empty word for an option group's name, and it can loop for ever, so any empty argument is refused before parsing. A "--NAME=" with nothing after the "=" is caught by emptyOptionValue from the words. A flag given "=value" was refused in findCommand; that now moves to the flag's own callback in addFlag. valueMissing can no longer rely on the last word, so it matches CLI11's "--type:" prefix against the options the command could see, including groups it does not take. A RequiresError can only be --simulate-faults without --simulate, so it maps to kFaultsNeedSimulate. helpAsked checks each help pointer's count after parsing, so -h wins over any refusal.

Other pieces have to move with this. VeskSubcommands declares the groups, the flags and the CommandWord hook, and commandsOf and sharedOptions have to be exposed. VeskHelp lays out the shared groups and then each command's own options; it probably picks up takesValueAfterEquals as well. commandList now goes through commandsOf, so it probably lists the newer commands too.

Tests should pin down several cases:
- options before and after the command give the same result;
- an empty argument returns promptly with the empty-word message;
- "--type=" and a bare trailing "-t" each name their option;
- "--quiet=no" is refused;
- --port given to a command without it yields the "only of" sentence;
- -h still gives help next to a bad value;
- a stray word before the command, with and without a preceding bare --simulate, gives the right unknown-command text.